When the station runs in Spanish, the serial port setup window translates its labels and buttons ("Velocidad", "Paridad", "Aceptar"…). The rate, parity and flow-control lists still show English words, though: "Custom", "None", "Odd", "Hardware". The result is a half-translated dialog. Those words should read as the Spanish catalog gives them, for example "Personalizado", "Ninguno", "Impar" and "Por hardware". Numbers and the data/stop bit lists should stay as they are. Pressing OK must still store exactly the same port settings as before, because the port and its saved configuration keep the English names.

Today `TComSelect::SetComProperty` fills the lists straight from `BaudRateToStr`, `ParityToStr` and `FlowControlToStr`, and those return the port's English names. The setup-window test pins that down. It expects lists like "None,Odd,Even,Mark,Space = None" and "Hardware,Software,None,Custom = Hardware". Its helper comment even calls a catalog that translates those value texts "careless". So the catalog's Spanish entries for these words never reach the screen.

I don't want to translate inside the ToStr functions. The port and its stored settings have to keep the English names, and so does anything that parses them back. Instead, the lists show each word as the "cport" catalog gives it, through `TranslateTextInDomain("cport", …)`. Reading back, whether from a selection or on OK, means finding the enum value whose shown text matches, with a fallback to the plain English parse. `SetText` also has to accept a setting given by its English name. It should match either the raw text or that value's translated form, since the port hands over "None" or "Hardware" while the list now holds "Ninguno" or "Por hardware". When the catalog has no entry, the shown word is the English one, so nothing changes in that case. Numeric rates like 9600 should come back unchanged too. Data bits and stop bits are left untranslated.

The test gets a new name and new comments, and its expectations change. The lists now read "Personalizado,110,…,256000 = 9600", "Ninguno,Impar,Par,Marca,Espacio = Ninguno" and "Por hardware,Software,Ninguno,Personalizado = Por hardware". "5,6,7,8 = 8" and "1,1.5,2 = 1" stay the same. After OK, `BaudRate()`, `Parity()->Bits()` and `FlowControl()->FlowControl()` still read br9600, prNone and fcHardware. That round trip is the key guarantee. I also rewrite the `SpeakSpanish` comment to say that a second catalog sits behind the shipped one and that the shipped entries win. Its body probably needs a look so that it matches that description.